When a firmware download finishes, the update code reads the whole file back from disk to record its length and SHA-256, which flashing later checks the image against. This reread costs time and also allows a gap: bytes that land in the file after the download wrote them, or a write that failed halfway, end up in the record as though they had been received. The record should instead describe exactly the bytes that arrived, including those of a resumed part, and a file holding anything else should not be accepted as complete.

At present the resumable download only appends to the ".tmp" file. complete() checks the file against the announced length and renames it. Update::onFWFinished then calls recordFirmwareImage on the final path, which reads the file again to get its length and digest. Nothing ties that digest to the bytes append() actually wrote. Another writer, or a partial write, can change what gets recorded, and the length check alone does not catch it when the total still comes out right.

My plan is to keep a running Sha256 and a hashedSize in PartialDownload. Both reset when accept() restarts from zero. append() adds data to the digest only after the write and flush succeed. When a resumption is accepted and the stored validator matches, a new hashPart() reads the kept part once. It requires the part's size to equal requestedOffset; if the part cannot be read or has the wrong size, it discards the part and returns Changed, so the request starts again from zero. This is why the Changed comment should also cover a part that cannot be read. complete() refuses the file when its size differs from hashedSize. On success it stores finalSize and finalDigest, and completedSize() and sha256() expose them. prepare() clears both values. onFWFinished then builds the FirmwareImageRecord directly from these values instead of rereading the file.

The tests should pin down four things. First, the digest and size after a plain complete(). Second, that complete() fails when an outside writer appends the remaining bytes. Third, that a resume with all but one byte already on disk records the whole file's SHA-256, since hashPart has to cover the 4999 kept bytes. Fourth, that a replaced file with If-Range ignored still ends up with the new file's digest. The stalled-server timeout probably needs more slack so that a slow handshake is not mistaken for a stall.